The main window's "ShowSetupMember" and "ShowMemberList" commands do nothing: the member registration hook is an empty stub. Choosing them should open the member level setup form and the member list as modal windows. Until then, members and member levels cannot be managed from the main window.

Right now registerMembers takes the frmMain pointer and ignores it. No handler is bound for either member command, so picking them from the main window does nothing. The forms already exist: frmSetupMember handles member levels and frmMemberList handles the member list. What is missing is the wiring. I will include both headers and register two handlers with SetHandler, keyed by "ShowSetupMember" and "ShowMemberList". Each lambda captures main and calls the form's static ShowMe(main), which opens it modally with main as parent. The QVariant argument is not needed. Using ShowMe keeps the command table thin and leaves it to each form to run itself, so I am not building and executing dialogs inline here.

Inside frmMemberList, the add, edit and top-up actions now create frmMember and frmChongzhi on the stack with the list as parent, instead of calling static helpers. frmMember's photo picker now uses a named, non-native QFileDialog, probably so that tests can drive it. A new member test suite covers the forms. It should also check that dispatching each command name opens the right modal form.